When a street is forgotten, its nodes lose their storages. The node flags report then shows locked nodes on that street as unlocked, because it reads locks only from the node's first storage. The report should keep showing LOCKED or COMBO_LOCKED for those runouts while the street is forgotten. A user who locked a river or turn node should still see that lock after a forget.

NodeFlagsText reads the lock bits from node.firstStorage->GetNodeRecord(turnIndex, riverIndex). It returns an empty string as soon as the node has no first storage. Forgetting a street deletes those storages. The solver now keeps each forgotten node's lock aside in CurrentTree->keptLocks, a list of KeptLock entries with node index, turn and river index, and per-storage flags, so the lock is still known but the report never looks there. When the first storage is missing, I will search keptLocks for an entry whose node, turnIndex and riverIndex match, and use its flags[0]. That is the first storage's flags, the same bits the live path reads. A node with neither storage nor kept entry stays unlocked and gives an empty string. The existing index checks stay in place; the early return for a node without a first storage goes.

The lookup must match indices exactly as CaptureLock records them. Below the river a kept lock has riverIndex -1, so I force riverIndex to -1 when node.street < 3 before either lookup. The storage path should also tolerate that. The linear scan over keptLocks is fine because this is a report, not a hot path. A test should lock a river and a turn node, forget the street, and check that show_node's flags line still reads LOCKED or COMBO_LOCKED, with and without compression.